When an item is moved into a collection that already holds a sibling with the same name, it keeps the clashing name. The comment promises that names stay unique among siblings and that the moved item becomes "Name(1)". The move should pick the first free suffixed name.

MoveItem reparents the item into Dest->Children() and then checks NameTaken against the new siblings, excluding the item itself. When the name is taken, it calls SetItemName with the item's own current name. That just re-applies the clashing name, so two siblings end up sharing it, which breaks the uniqueness the comment describes. The fix is to search for a free name. Starting from the original name, I try Name(1), Name(2), and so on until NameTaken reports the candidate free, then assign that. I copy the name into a local string first, because Name() may return a view into the item, and I build every candidate from the base name so suffixes don't pile up as "Name(1)(2)".

I'm keeping this loop local rather than relying on SetItemName to dedupe. That function probably isn't meant to rename things silently, though I still need to check what it does and whether other paths, such as paste or create, should share the same logic. Empty names are still skipped. A test should move an item into a folder that holds its namesake and expect "X(1)". If "X(1)" is also present it should expect "X(2)". An item with no clash must keep its name unchanged.